When a chart inside a dialog shows no selected bar, pressing Escape should close the dialog. Today the chart can keep Escape for itself when it only remembers a column number that no bar shows. This happens after the host clears the selection, after the items are cleared or reduced, or when the chart is not selectable. The dialog then ignores Escape. Only a visible selection should hold Escape back.

Right now WantsKey answers yes to ClearSelection whenever chart.SelectedColumn or chart.drawnSelection is not -1. Those numbers can outlive what the user sees. Examples are when the host sets the selected column to -1, when clear() or a shorter item list leaves the remembered number pointing past the bars, and when setSelectable(false) hides the selection. In each case the window claims Escape ahead of its parent, so a dialog never gets the key to close. The check I want is whether a bar is actually drawn selected. SelectedBarSlot(chart) already answers that, so I'll base WantsKey on it having a value rather than patching each stale-number path separately. The HandleKey comment in the header should then say "no bar shown selected" instead of "nothing selected".

The test walks through each way of hiding the selection. For each one it enables selection, sets three items, presses End to select the last bar, and then applies the hide. It records selectedColumn(), presses Escape, and expects the parent to receive exactly Key_Escape. It also expects the column number to stay as it was, because passing the key on must not quietly reset the chart's state either.